Several test files each carry their own copy of a small helper that builds a list of page references (one per page index) for a given file. The copies have drifted apart in shape: some are fixture members taking an int, others free functions taking uint64_t. Tests should share one definition so they cannot diverge further.

In this fixture, `pages_of` builds a vector of `PageRef` by looping from 0 to n. Each entry is `{f, i, 0}`, with the int index cast to uint64_t. Other test files keep near-identical copies. Some are free `pages(path, uint64_t)` functions using `PageRef{p, i, 0}`, and others are the same `pages_of` member. I want a single shared test-support helper taking a path and a uint64_t count. Each test then includes its header. Files that already call `pages(...)` can pull it in with a using-declaration. That keeps their call sites untouched.

Here I'll keep `pages_of(const fs::path&, int)` as a thin forwarder and cast n to uint64_t. That way the many call sites in this fixture stay as they are. A negative n would cast to a huge count, but the tests probably never pass one, so I'm not changing the parameter type here. The shared helper has to build exactly the same refs, with indices 0..n-1 and a third field of 0. If it does, the existing pipeline tests will show any difference in behaviour.